The request-side unit tests have grown repetitive. The gzip decoding behaviour is covered by two separate tests that differ only in body size, piece size, header spelling and framing. A few assertions check trivia, such as a fixed MIME type string or a plain attribute round-trip, rather than real request behaviour. Across the suite, tests like these make failures noisier and the files harder to read. I want the request tests trimmed and consolidated so that each behaviour is pinned once and clearly. Coverage of gzip decoding across write sizes, case-insensitive coding names and both framings must not be lost.

The request tests currently have two gzip decoding tests. DecodesABodySplitAcrossManyWrites compresses a 40000-byte random body once and loops over piece sizes 1, 7 and 4096. Each time it announces a Content-Length equal to the coded size and compares the decoded view with EXPECT_EQ. RoundTripsFiveMegabytes does the same for a 5 MiB body with a "GZIP" coding, chunked transfer encoding and 65536-byte pieces, and it compares with EXPECT_TRUE on equality. These are one behaviour split in two, so a small table of cases fits better than two near-duplicate bodies.

I'll make each case carry a size, a piece size and a coding string. Framing follows from size: anything above 40000 goes chunked, everything else announces the coded length. That keeps the exact header sets both old tests sent. The mixed-case "GZIP" stays on the large case, so case-insensitive matching of the coding name is still exercised. I'll keep a comment saying the announced length is the coded length, because that is the easy thing to get wrong. The header pair is built with WebServerHeaders::value_type in both branches of a conditional, so the initializer list stays uniform.

Seeds change slightly. I'll seed randomBytes with the piece size, so every case gets its own input rather than three cases sharing one. That costs nothing and still stays deterministic. Failure messages print size and piece size together, so a failing row can be identified. For the comparison I'll use EXPECT_TRUE on equality for every row, not EXPECT_EQ. A mismatch on the 5 MiB body would otherwise dump megabytes of random bytes into the log. The small cases lose the value diff, but the size/piece annotation says enough to rerun one case.

Two other pieces go. KeepsRegexCapturesAndRemovesEmptyValues only checks that setting and clearing one attribute round-trips. Whether the routing tests already cover regex captures reaching the handler still needs a look before I rely on that. The EXPECT_STREQ on WebServerURLEncodedFormRequest::mimeType() in ParsesTheForm only restates a string constant. The form test already shows that an application/x-www-form-urlencoded body is parsed into arguments, and that is what matters.

The same pass goes through the sibling test files. Response tests drop redundant statusCode checks on status-only responses, and a gzip-encoding response test is removed. Header-parameter extraction tests become one case table. The server tests gain a small helper that starts a server with a default GET handler, and they compare the response head as one list after normalising the Date value. The request file fits that pattern, and nothing outside the tests should need to change. The helpers this file relies on, makeInfo, feed, randomBytes and GzipCodec, keep their current signatures.

Afterwards the gzip table should still show four things. A body decodes correctly when written one byte at a time, in odd-sized pieces and in large pieces. Both Content-Length and chunked framing work. The coding name matches regardless of case. A multi-megabyte body round-trips exactly. FailsOnDataThatIsNotGzipOnTruncationAndOnTrailingBytes stays as it is for the error paths.